SAN move disambiguation needs a regression case for positions with no side-to-move king. There, pin checking should not apply, so when two knights can reach d2 the first candidate (b1) should stay chosen. Without this case, a no-king position could quietly pick the wrong piece.

The case table kCases already covers the pinned-knight scenario. In "4k3/8/8/8/8/5N2/8/KN5r w", the b1 knight is pinned by the h1 rook against the a1 king, so "Nd2" must resolve to f3. The same piece setup without the white king is not covered. With no king on the board, the pin logic has nothing to test against, so I expect the resolver to leave the first candidate alone and pick b1. It should not crash, and it should not wrongly skip b1 because the rook sits on the first rank.

I am adding a case with the same position minus the king, "4k3/8/8/8/8/5N2/8/1N5r w", expecting from b1 to d2 with the Normal flag. I am not writing a separate unit for the king lookup. This table-driven form matches how the neighbouring cases are written, and it pins down the contrast directly. The resolver's handling of a missing king probably still needs a look, to confirm it treats the pin test as not applicable instead of reading an invalid square.